Every event in the history list keeps its texts in a string of its own. A long history therefore costs one heap allocation per event, and reloading a file throws all of those away only to make them again. Loading and reloading big lists should need few allocations and keep memory compact. Events loaded together should share their text storage, and a reload should reuse the storage of the list it replaces. Copies of events kept elsewhere, such as for undo, must keep their texts intact. An event's texts may be capped at 65535 characters in all.

Right now each `HistoryEvent` holds `texts_`, a single `QString` that carries all of its fields, with `ends_` marking where each field stops. `field()` cuts its view out of that string. The constructor that takes `Texts` hands off to the sizes-and-fill constructor and copies each view in full. That keeps each event compact, but the list as a whole pays for it: one allocation and one string header per event.

I want many events to share one block of characters, each event holding a start offset into it. I'll make the block a `QSharedData` so that copying an event shares the block, and a copy held for undo keeps its block alive after the list lets go. One string for the whole list would be simpler. But then every event would pin all the others, and nothing could tell which storage is still in use. A small allocator will hand out room from 32K-character blocks. An event that needs more room than that gets a block of its own size. The `Texts` constructor makes a private allocator sized exactly to its total, so a lone event wastes nothing.

To make reuse possible, `removeAllRows` will return the old rows instead of clearing them. The second allocator constructor will collect the distinct blocks of those rows, sorting and deduplicating the pointers, and then clear the rows. After that, a block whose reference count is 1 is held only by the spare list and can be filled again. Anything else is still in use elsewhere and is left alone, as is any block not of the standard size. The loader that calls the template constructor now has to pass the allocator along, and the code that reloads should feed it the returned rows. I still need to check how `setText` edits a field, because it must never write into a block that other events share.

Since `ends_` shrinks to 16-bit values, an event's total has to stay at or below `kMaxTextSize`. `sizesOf` will cap the fields cumulatively, so later fields lose characters first, and the copy will write only the capped counts. A default-constructed event has no block, so `field()` must return an empty view in that case. A zero-length event still gets a valid, empty block.

Tests should check several things. Every field should round-trip through both constructors. Texts over the cap should be cut at the right field boundaries. A default event should give empty fields. Many small events should share a block. An oversized event should load correctly. Finally, after a reload, an event copied beforehand should still read its original texts, which shows that its block was not refilled.